The offscreen image service interface documents its methods unevenly. createImage() has a long inline error paragraph. destroyImage() has no word on errors, and getRGBRow() says nothing about threads or errors. Every engine-called method should state its thread and what happens to an exception, so host implementers know what to expect.

Right now createImage() carries a @thread_safety tag and a @errors paragraph. That paragraph spells out inline how a failure is handled: an orvane::ExceptionBase message is shown through OrvUtilDialogErrMsg and not passed to the engine, and any other exception is shown too, with the image destroyed. destroyImage() has only the thread tag. getRGBRow() describes its buffers and its false return but has neither tag. This is the same gap I am filling across the other services and engine callbacks: GUI thread, and where an exception ends up.

For createImage() I am keeping the user-message requirement and pointing to the host guide's offscreen-images-that-fail section instead of repeating the handling rules in the header. I need to check that this anchor exists and that the guide covers what I am taking out of the comment. For destroyImage() and getRGBRow() I am adding that they are called on the GUI thread and that an exception passes through the engine's callback to the engine, matching the wording on the other callbacks. This is comments only, so nothing behaves differently and there is nothing for a test to pin down.